In the roster dialog, the "Recommend" button is always greyed out, so users can't ask the scouts for player recommendations from the roster screen. The button should work. From the free-agent list it should search the free agents. From a team roster it should search the other teams' rosters. If the recommendations screen changes something, such as a signing, the roster should be refreshed and the dialog should count as changed, the same way it does after the player card. The dialog should also stop repeating the name-library and row-icon handling that other team dialogs carry too.

Right now OnInitDialog in CRosterDlg disables kRecommendId. A comment there says the scouting recommendations are not part of this dialog yet, and no command handler is bound to that id. The recommendations screen itself exists elsewhere as CRecommendDlg, reached through team/Recommend.h. What is missing is the wiring from the roster dialog. I will bind kRecommendId in the constructor to a new OnRecommendPlayers and stop disabling the button in OnInitDialog.

The recommendation run needs the same data the player card needs: the player array and count, the name DLL paths, cities and nicknames. OnPlayerInformation already builds a PlayerCardSource inline. I don't want to copy that field list into a second handler, so I will move it into a const CardSource() helper. OnPlayerInformation will then just call FillPlayerCard(card, CardSource(), player, m_boxTeam), and everything else about the card (the team texts, DoModal, m_changed, RefillAndReselect) stays as it is. OnRecommendPlayers passes CardSource() to RunRecommendations. The search mode depends on m_showTeam: kFreeAgentList gives kSearchFreeAgents, anything else gives kSearchRosters. It then copies back the outcome's changed and refresh flags the same way the card handler does.

One edge case is that recommendations don't need a selected row, unlike the player card, which returns early when GetSelectedRow is negative. I will still read the row before running and pass it to RefillAndReselect afterwards, which may be -1. That needs a check that RefillAndReselect copes with a negative row, probably by just not reselecting anything. The button should not depend on a selection, so it is no longer disabled in OnInitDialog.

While I'm in this file I'm also removing two pieces of duplicated code. RowIcon is copied almost exactly in CScoutOverDlg, written slightly differently but producing the same icons. Both dialogs should call one shared texts::PlayerRowIcon, presumably in team/ListTexts.h, which is already included. Its behaviour must match the existing tables. Expired contracts get position+15 with more than 4 years of experience and position+69 otherwise. Franchise players get +30. Active players with injury weeks get +51, and this overrides the contract mark. Injured reserve gives 46/48/50, inactive 47/49/51, and suspended 67/68/69. The per-dialog RowIcon tests go away and should live with the shared function. Second, FillRosterList loads first and last names through books::LoadNameLibraries but loads colleges by hand with its own error box and EndProgram. The depth chart does a similar thing. A shared names::LoadOrEnd that takes library/path pairs makes this uniform, with the same "Unable to Load Library" message and program exit. I still need to check that it frees the libraries that did load when a later one fails, as the college path did.

Other files need to change as well. The depth chart switches to LoadOrEnd, and the scout overview switches to the shared icon function. In the roster test, the assertion that kRecommendId is disabled flips to enabled.

I'm also removing the hand-written colleges.tbl fixture from the roster test setup and the scout overview test setup, along with the m_collegeNamesDll overrides. That depends on the NewGameLeague fixture already providing a usable college library, which I still need to confirm. Otherwise LoadOrEnd would end the test program. Beyond checking that the button is enabled, a useful test runs the Recommend command from both the free-agent list and a team list and confirms the roster is refilled when the outcome reports a refresh.